Two places in the tests each drive libjpeg by hand to make JPEG fixtures: the picture-decoding test and the tool that writes the sample asset pack. Each has its own copy of the compress/write-scanlines/free boilerplate, and the tool carries its own list of flavour knobs. That duplication is easy to let drift and makes test files depend on jpeglib directly. Both should get their JPEGs from one shared test helper that takes pixels and a style. The bytes they produce should not change in meaning.

Right now the encode_jpeg in this test file sets up a jpeg_compress_struct with a memory destination. It uses quality 95, RGB input and an optional jpeg_simple_progression. Each row it fills is red 200, green 40 on the left half and 180 on the right, blue 20. It then copies the malloc'd buffer into a vector and frees it. The asset-pack tool holds a near-identical routine. Its Jpeg struct has extra fields: quality, subsampling, grey, arithmetic coding and restart rows. Nothing shares the code, so every new flavour or fix would have to be made twice.

I'll put one encoder in the shared test support header under zen::test. It takes width, height, a vector of Colour with rows top first, and a JpegStyle. JpegStyle defaults to quality 95, no subsampling, baseline Huffman coding, colour output and no restarts. Here the local encode_jpeg keeps its signature, so the callers don't change. It builds the same half-and-half picture as Colour values with rgb(200, …, 20) and sets only style.progressive. The default quality of 95 matches what the test used before.

One difference I need to check is the chroma sampling. The old local code left jpeg_set_defaults' sampling alone. The shared helper's subsample flag defaults to false, which the header describes as 4:4:4. So these test pictures probably stop being subsampled. The decode test only checks the left/right colour split, so that should not matter, but I'll confirm its tolerances still hold. This file no longer needs jpeglib. The tool changes its Small pixels to zen::Colour, and its Jpeg entries carry a JpegStyle instead. The existing decode tests, baseline and progressive, are what should confirm the helper produces equivalent images.